The second scenario of the test where a cancelled TAN at the second of three banks keeps the first bank's result reuses the first scenario's account and bank. Its outcome then depends on leftover state. It should check the "new balance, no postings" case on its own.

Right now the balance-only scenario starts from `u.gespeichert(a.id)`, the stored copy of account `a` after the first scenario ran. It replaces the fake bank's scene for 10000000 and refreshes `{ a, b }` again. Whatever the first half left behind for `a` and for bank 10000000 carries over: the stored postings and balance, and probably what the fake bank or the steering remembers about that bank. So the "taken over, and said" message may not come only from a new balance with no postings. If the first scenario changes, this half can break in ways that are hard to read.

I will use a fresh savings account at its own bank code, 05000000, created with `u.lege(bankkonto(...))` and given access with `u.zugang`. I start `neuerSaldo` from that untouched account and set only the balance to 999. The scene goes under 05000000, and the refresh covers `{ leer, b }`. Bank 20000000 still gets `zweite` and the TAN is still cancelled there, so the test still shows that the first bank's result is kept when the later bank's TAN is cancelled. It also pins the notice for a balance-only change on an account that had nothing before. I will check that bank order in the steering still puts 05000000 first.